The test helper that opens the next media file through the exported interface can deadlock against a host's switch running on another thread. It should take its locks in the same order every exported call uses, so that concurrent tests stop hanging.

Today OpenNext takes e->m_csCommand first, then, when exported is set, calls Tarnel_Vx7kcast_MediaNextOpen. That exported call probably takes the card's API lock itself, so the helper ends up holding the command lock while it waits for the API lock. A host's switch on another thread takes the API lock and then waits for the command lock. Each thread holds what the other needs, and both hang. The command lock still has to be held around the open so an automatic switch can't take the file on air in between, so I can't just drop it.

My fix is to have the helper take g_pCardTable[0]->m_pSdkApi->m_csApi before the command lock, only on the exported path, and release it after the command lock. The direct e->MediaNextOpen path takes no API lock and stays as it is. I'm assuming the API critical section is recursive, as Windows-style critical sections usually are, so the exported call can enter it again. That still needs checking in os::. A test should run an exported open alongside a host-style switch on another thread and confirm that both finish.